When a new, longer response time is written to the unit as part of a configuration write, the remaining write blocks are still paced for the old, shorter time. They can time out or repeat before the unit answers. The link timing and the status window's time limit should follow the new value as soon as the block carrying it is sent, not only after the whole write ends.

Today Timer1_Timer builds each write-multiple-registers request from the hex words and sends it. The pacing stays at g.minResponseTime until the write finishes. Only then does the completion handler parse the response-time box and call setPacing. The unit probably applies the value as soon as it holds it, so its answer to that block and to the later ones is already late against the old timing. In state 2, when the block covers kResponseTimeRegister, I read those 4 hex digits back as a qint16. If the value is larger than the current minimum, I hold it in responseTimeBeingWritten, reapply the link timing and refresh the status window.

I take the larger value only, through max in linkTiming, because a shorter value sent too early would make us give up on an answer that is simply still slow. After an acknowledged block the handler commits the value through takeResponseTime and clears the pending one. Tests should cover a block that includes the register, a block that does not, and a smaller written value.